Text that reaches the CLI from outside, such as server messages, catalogue names and archive messages, is written to the terminal with its control bytes intact. That lets a server or archive drive the user's terminal. Those bytes should come out escaped on a terminal, while pipes and files still get the plain text.

At present CliView::appendLog writes each log line to m_out unchanged, and showMessage writes the text to m_err unchanged. showMessage also records every message in m_shown, so that installCommand can ask hasShown(kNoFilesInZip) to choose its exit status. Both streams carry text that comes from outside. I am escaping stderr messages every time, because people read them. Log lines on stdout get escaped only when stdout is a terminal, so the view now takes an escapeOut flag next to showProgress. A pipe still receives the exact bytes. The escaping lives in a shared helper that the run and extract commands use too.

The m_shown bookkeeping has to go. Once the text is escaped, matching against it is fragile, and install can take its result from the batch outcome it gets back. That lets me delete hasShown and drop the algorithm include. Every constructor call needs the new argument. Tests should check three things: a control byte in a message is escaped on err, a log line is escaped only when escapeOut is true, and newline-terminated flushing still happens.